Today a file too large to hold whole in the run's memory cgroup is refused. The run prints "Not enough memory to convert big.txt", exits with 8 and leaves the file as it was. The run survives, but the file never gets converted, and on a machine or container with tight memory limits that can be many real files. Such a file should be converted like any other: same output, same statistics line, no recovery copy left behind. The run must still not be ended by the out-of-memory killer, and the files after it must be converted too.

Right now every file is read whole into `Conversion::contents` before it is counted and rewritten. Above a certain size, the memory the process may still take is checked first, and if the file won't fit, the run reports "Not enough memory to convert …" and goes no further. The adversary test pins exactly that today: a 48 MiB tabbed file under a 32 MiB cgroup limit gives exit code 8, no output, the file unchanged with its old date, and after.txt untouched. The check works, but it only avoids the killer by giving up on the file.

The real need is for large files never to be whole in memory. I'll add a streaming path from a size threshold, `kStreamSize` at 16 MiB. Such a file is counted and compared one `kStreamWindow` at a time, and its new contents are produced by reading the old bytes back from the published recovery copy through a `copy_reader`. The alternative the code hints at, lowering the memory check or chunking only the read, doesn't work. The rewrite needs the old bytes again after the file itself is being overwritten, and the recovery copy is the only stable source of them. That also means `fill` can no longer assume the contents are in memory. When they are absent and neither a clone nor an in-kernel copy works, it has to fall back to a bounded pread/write loop (`copy_old_contents`, using a new `host::read_at`). A source that comes up short must become EIO rather than an endless loop.

Because the whole buffer is gone, the byte-order-mark check needs the first few bytes kept aside in `head`. Rewriting could also start at `first_difference` instead of byte zero. The buffers grow to three for a streamed file, the third being the read window. `open_recovery_copy` must confirm the copy's identity before it is trusted as the source.

The test should keep the 48 MiB file under the 32 MiB limit and require exit 0, no stderr, and both statistics lines. It should check big.txt byte for byte against the expected converted text: each tab line becomes eight spaces, CRLF, plus a trailing 0x1a. It should also check that after.txt becomes "a\r\n\x1a", the old date is kept, and the folder lists only the two files, so no recovery copy lingers.